When an error was recorded earlier while drawing, such as a string out of range, and a PNG or JPEG picture is then drawn, the failure is reported as if the picture caused it. The earlier error should surface unchanged, with its own error number and no mention of the picture, so users can find the real cause.

LoadJpegImage and LoadPngImage start by reading the file and going through doc.CachedImage. If the document already holds an error from earlier drawing, whatever error checking follows probably finds that pending error and wraps it as a picture failure. The cause is that loading never separates an error that was already there from one it produces itself. The fix I want is for each loader to call doc.ThrowIfFailed() before it touches the file. Any stale error then comes out exactly as it was recorded. I put the check at the entry of each loader, not inside CachedImage or in the picture-specific error path. That keeps it clear of the caching lambda, so a cached hit cannot skip it either.

A test should record HPDF_STRING_OUT_OF_RANGE on a fresh document and then draw a PNG through DrawImageFile. It should expect a LibraryError whose errorNumber is that code and whose message does not contain "picture". It should also capture stdout so the test output stays quiet. Callers that already check errors before drawing should see no change.